For an H11 quay wall whose rooms hold water up to R.W.L and whose rear wall has no inner-load block of its own, nothing currently checks which inward persistent serviceability earth-pressure load the rear wall ends up with when both earth-pressure cases (with and without surcharge) have their bottom value dropped because the net intensity at the slab mid-plane acts outward. The rear wall should get the larger of the two inward tops, with nothing recorded for the bottom or the outward side. This needs to be pinned down so the summary does not quietly pick the wrong case.

The K2DesignLoads tests already cover earth-pressure adoption, but not this situation. For each earth-pressure case j, Get_DoatsuTable builds the table and Out_SokuhekiDoatsu evaluates it at the R.W.L elevation. The result is left in KajuuWork at SekkeiUe2 and SekkeiShita2. The run's summary stores the chosen values in SekkeiKajuuTi under DoatsuUchiSiyou, the slot after it, and DoatsuSotoSiyou, and then hands them to SokuhekiKajuu for the walls. The case I care about is when both bottoms are dropped to zero and both tops act inward. The summary then has to take the larger top, which is case 1 without surcharge, and must not let the dropped bottoms leak into the stored values.

I will not hardcode numbers. Instead I load quay_wall.zuv with Kijun2007Sw off, the 常時/地震時 case names, and internal water and rear earth pressure switched on. Then, on a copy of the run for each case, I recompute both cases through the same two functions, writing to a scratch report file. This ties the expectation to the per-case computation, so a later change to the earth-pressure formulas will not break the test for the wrong reason. Working on copies keeps the recomputation from disturbing the run's own data.

The fixture has to really produce the situation, so I guard the preconditions with ASSERT rather than EXPECT. Adoption must be GoukeiMax, both bottoms exactly 0.0, top[2] positive, and top[1] strictly greater than top[2]. If the input file or the drop rule ever changes, the test then fails at the precondition and does not pass vacuously. Comparing the dropped bottoms exactly to 0.0 is fine because they are set rather than computed.

The test then checks that SekkeiKajuuTi(DoatsuUchiSiyou) equals top[1], that the slot after it and DoatsuSotoSiyou are zero, and that the rear wall's entry SokuhekiKajuu(2).Group1(2).Ue equals top[1]. I still need to confirm that index 2 is the rear wall and Group1(2) is the right group for this load in the summary code. If the summary currently picks differently, that code needs fixing alongside the test.